The scripted test shard cannot drive the client's game windows: the object picker, the string picker and the text query. Nothing on the shard offers them, and nothing listens for the answers. This leaves an end-to-end test unable to check that a picked entry or a typed reply reaches the server correctly. The shard should open these windows when the player asks in speech, and it should acknowledge what comes back.

The shard already has one opt-in group of extras in this header. The mobileWindows setting is turned on through AddMobileWindowExtras, and handleMobileWindowWords catches the player's spoken keywords. Its doc comment mentions targeting (handleTargetAnswer) and party invites. I want the same shape for pickers and queries. That means a separate gameWindows flag, defaulting to false so existing runs are untouched, and a free AddGameWindowExtras that turns it on. The phrases "pick", "choose", "ask" and "ask number" go to a handleGameWindowWords hook, called from handleSpeech after the mobile-window words. A second hook, handleGameWindowAnswer, receives 0x7D menu choices and 0xAC query replies from standingAnswer, only on the game connection, while in world and with the flag set. The shard then says back what it heard. I keep this apart from mobileWindows and do not widen it, because a test should enable only what it exercises.

The menus and query need fixed identities so that tests can check them. I use a serial for the picker menu and one for the query, plus separate menu ids for the object and string pickers; their values are the constants that go into this header. The test says "pick" and double-clicks the first strip picture. The 0x7D it expects carries entry 1 and graphic 0x0F10. It then says "ask" and types "Rolf". The 0xAC it expects has an accepted flag and the null-terminated text, and the query gump must be closed afterwards.